Narrowing the catalogue as the user types has to stay within a frame, even for a large catalogue. Today the view is handed a fresh predicate over whole rows on every keystroke, and when the shown rows change it runs that predicate over the catalogue twice. The list should instead consult the catalogue's own search state, which answers by a row's sequence number and is told when its query changes. Each change of query should take one pass over the rows, with no new layout when the result is unchanged.

Right now RowFilterModel holds a std::function taking a CatalogueRow. setRowFilter stores it, calls rowsPassing() to compare with sourceRows, and returns early if they match. Otherwise it runs beginRemap and endRemap, and endRemap calls rebuildRows, which calls rowsPassing() again. So a keystroke that changes what is shown walks every row twice and hands each CatalogueRow to the predicate twice. The header comment promises one pass, and that is only true when nothing changes.

I'll make the model point at the filter object that ListView owns and ask it filter->passes(row.sequenceNumber()). Keying on the sequence number probably lets the filter keep its own matches for the current query rather than re-examining each row. setFilter stores the pointer and refilters. refilter() computes the passing rows once, returns if they equal sourceRows, and otherwise hands that same vector to rebuildRows. To do that, rebuildRows takes the vector as an argument, and the work after the rebuild in endRemap moves into finishRemap. endRemap stays for remaps driven by the source, such as sorting and rows coming or going, and computes rowsPassing() itself. setSourceModel and the modelReset handler also pass rowsPassing() to rebuildRows. A null filter still shows every row.

The pointer must outlive the model or be replaced first. ListView holding the filter as a member probably satisfies this, but teardown order still needs a look. ListView's constructor now calls setFilter(&filter), and callers of setRowFilter move to refilter after changing the query. Tests should pin down three things. A refilter with the same result emits no layout change. A changed result gives exactly one layout change, with the selection kept when its row stays shown and dropped when it is hidden. Rows added while the list is narrowed are shown only if the query finds them.